In a narrow terminal, such as a technician's SSH window, the command-line update's progress line loses the wrong things. When the numbers take up half the width or more, the action and file name stay whole and the line is cut at its end, so the count and "datoteka N od M" disappear. The start of the line also repeats the transfer's action instead of just naming the plan's file. Once a file is done, a transport's stale state can still appear in its line. The line should always fit one row and keep the numbers readable.

Today `Napredak` takes the parts of the line and works out how much the terminal can hold (`stane`). It shortens only the first part, and only when everything after it (`ostatak`) is less than `stane / 2`. Past that threshold the first part stays whole, and the final `Skrati` of the joined line cuts from the right. That is exactly where the byte count, the speed and the file counter sit. The line never wraps, but on a 60-column terminal with a long name like "KnjigovodstvoIPlaceIKadrovska21.exe", the numbers are what get lost. The first part is also `m_akcija`, which carries the transfer's wording ahead of the file name and eats columns for nothing.

I want the parts to give way in a fixed order. The speed goes first, because it is the least useful and the noisiest figure. After that, the end of the first part is cut, never the numbers. `Napredak` cannot tell which part is the speed, so `Dijelovi` has to say so. I'll give it an optional out-parameter `brzina` that receives the index just before the speed is appended. It defaults to null, so other callers of `Dijelovi` keep working unchanged. `Osvježi` passes that index on as a new `suvišan` argument. I prefer an index over matching " MB/s" or " kB/s" in the text, because the text depends on the locale and the unit. If there is no speed, the index stays -1. The check is `suvišan > 0`, since index 0 is always the name and must never be removed. The speed is dropped only when the full joined line is wider than `stane`.

Next, the name is shortened to `stane - Ostatak()`, recomputed after any removal, but never below a floor of 12 characters (`MinimumImena`). Without the floor, a very narrow terminal would shrink the name to just an ellipsis and the line would say nothing about what is moving. With the floor, the line can still be too wide. So the existing final `Skrati` of the whole joined line stays as the last guarantee against wrapping. In those extreme widths it trims the tail again, which I accept.

For the first part, a file of the plan (`m_datoteka > 0`) is now named alone, as `m_datoteke[m_datoteka - 1]`. The transfer that fetches it is already in the log. When no plan file is in progress, the action stays as it was. Separately, `m_stanje` (a transport's own percent or state) is now added only when `uTijeku` is true. Once a file is finished, that state is stale and only adds confusing text to the completed line.

These changes affect the plain non-terminal output as well. The end-to-end test that matches "Download: name.7z · MB · datoteka N od 2" needs its expression updated: the line now starts with the bare file name, and the MB part may be missing. I'll make both the MB and speed groups optional rather than guess which appears on a given run.

A new test should run the update with stderr on a pseudo-terminal 60 columns wide, against a deliberately slow server and a long file name. It should pin down three things. First, every redraw after "\r\x1b[K" fits within the width, so nothing wraps. Second, the counter "datoteka N od M" survives on that narrow line. Third, stdout, which goes to a pipe, gets none of the progress. The test needs openpty and a child-process hook that dups the terminal onto stderr, so the helper that starts the program will have to accept such a hook.